The test isolation helper redirects the config, windows and system folders into a temporary directory, but not the thumbnail cache. Tests that produce thumbnails still write to, and read stale entries from, the real user cache. Every test should get its own empty cache, and the user's environment should come back untouched afterwards.

Today IsolatedEnv points XDG_CONFIG_HOME, KELVRA_WINDOWS_DIR and KELVRA_SYSTEM_DIR at a fresh QTemporaryDir. It saves each previous value and whether it was set in the parallel arrays m_old and m_had, both of size 3, and restores them when the object goes away. XDG_CACHE_HOME is not redirected, so the thumbnail cache probably resolves to the developer's real cache. That leaks state between runs and into the home directory. I treat it the same way as the other three: a fourth variable saved, overridden and restored through the same arrays. A separate one-off mechanism would only drift from the existing pattern. Both arrays grow to 4, and I add a cacheDir() accessor so tests can inspect where thumbnails land.

The constructor and destructor in the source file still need a look. They must set and restore index 3, probably by extending whatever name table or loop they use. Restoring has to unset the variable when it was previously absent, not set it to empty. The cache path must be set before anything computes and caches the standard location. A test should check that cacheDir() lies inside the temporary folder, that a generated thumbnail appears under it, and that XDG_CACHE_HOME returns to its prior value or stays unset once the object is destroyed.